The atomic file save routes some of its system calls, such as opening, writing, flushing and renaming, through the project's replaceable system-call layer. Others still go straight to libc: setting permissions, reading the umask, stat and lstat, linking the unnamed temporary and unlinking on failure. Tests therefore cannot make those calls fail. In particular there is no way to check what happens when the permissions of the new file cannot be set. Every system call in the save path should be replaceable, so the error tests can cover a permissions failure like any other.

The save path already calls posix::SystemCalls() for Fsync and Rename, and the error tests depend on that: they swap entries such as Write, Fsync, Rename and Open and check that the save raises norv::Exception with the file and reason, leaving the old file untouched. The rest of the file calls libc directly. ProcessUmask falls back to ::umask, KindFor uses ::stat, SaveTarget uses ::lstat while it follows symlinks, FillTemporary uses ::fchmod, WriteUnnamed uses ::linkat through /proc/self/fd, and three cleanup paths call ::unlink. A test cannot reach any of these, so the "set permissions" branch in FillTemporary cannot be exercised at all.

The fix is to send each of these calls through posix::SystemCalls() as well, the same way Fsync and Rename already go. I could instead add a narrow hook only for fchmod, since that is the case I want to test now. But the file would then be half direct and half indirect, and the next failure someone wants to simulate, such as a failing linkat or stat, would need the same work again. Routing everything keeps one pattern for the whole file. The calls are direct one-for-one replacements, so nothing changes for real saves. Once nothing calls libc directly, the <unistd.h> include can go. The table needs Umask, Stat, Lstat, Fchmod, Linkat and Unlink entries. The test will set Fchmod, so that entry has to exist. The others still need a look, and I will add any that are missing along with their real-libc defaults.

A few details need care. ProcessUmask sets the mask to 022 and then restores what it got back, so both calls must go through the same indirection, or a test double could leave the process with the wrong umask. The linkat retry loop in WriteUnnamed decides whether to retry by reading errno after the call, and it saves errno as linkErr for later. Any replacement must therefore set errno the way libc does. The test doubles already follow that convention, as MkOsTempOnReadOnlyFileSystem does by setting EROFS and returning -1. KeepOwner runs before fchmod, and I should check whether its ownership call also goes through the table, so the path is covered throughout.

The cleanup unlinks ignore their result. That stays as it is: the error already reported is the original one, and a failed unlink should not hide it. Routing these through the table does let a test check that the temporary is removed. In WriteFileAtomically, errno from the failed rename is saved in error before the cleanup unlink, so a fake unlink that changes errno does not change the reported reason.

Other output code in the project is being moved to the same layer at the same time, for sockets and pseudo-terminals. That work is independent of this file. What matters here is that this file is fully routed and that the shared table offers the entries it now uses.

The test belongs in the existing parameterised SaveErrors case list. I will add a "permissions cannot be set" entry that replaces Fchmod with a function that fails with EPERM and expects EPERM. It should check the same things the other cases do: the exception names the file and the reason, the previous content and mode of the file are kept, and no temporary is left beside it. This covers both the named and unnamed temporary paths, because FillTemporary is shared by both. I will also update the header comment of the test file to list permissions among the failures it covers.